The test suites carry cases that cost more than they are worth. In the notification center tests, the check that delivery happens on the posting thread spins up a real thread against the shared default center. Trim it so the suite stays lean and focused.

DeliveryHappensOnThePostingThread registers an observer on NotificationCenter::defaultCenter(), the process-wide instance. It then starts a std::thread that posts "threaded", joins it, removes the observer, and compares the recorded thread id with the poster's. It is the only place in this file that needs <thread>, so that include goes with it. The other tests already post and check call counts right after post returns, which shows delivery is synchronous. A synchronous post probably runs its callbacks on the caller's thread anyway, so this test adds little beyond real thread setup and a touch of global state.

I could rewrite it against a local center, but that keeps the thread and its cost without adding much coverage. The rest of the file stays as it is. RemovedObserversHearNothingEvenMidPost still has to pin down that an observer removed mid-post hears nothing more, and that posting "n" then "m" leaves calls[2] at 2.